If standard output or error is redirected to a file inside the destination folder, a split can write a card into that file, or write its own message where a card should be. The run should refuse to overwrite such a file and stop before that card, the same way it refuses to overwrite the source.

Today ParallelWriter holds a std::optional<FileId> source_ and passes it on to card creation. There, the only check is whether an output's id equals the source id. A file that receives the run's messages is never compared against. So "quillmere-split in.vcf out > out/vCard1.vcf" ends with the card and the message in the same file. I am replacing that bare id with an OutputGuard from card_writer.h. It carries the source id and the ids of the message files, and its Refuses method gives each case its own explanation. I am not adding a second optional beside the source, because that would make every caller check two things. The guard keeps one value that can still be tested as "nothing to check" when no output can collide.

ParallelWriter takes the guard by value and moves it in. CardWriter and CreateCardFile take the guard too. Split collects the message files by running fstat on stdout and stderr. Only regular files count, and only off Windows. A test should pin down that with stdout pointed at out/vCard1.vcf, the run exits with status 1 and prints the new message. It should also check that the file stays empty and that no other output appears.